When the cookbook has more than one recipe with the same name, a search hit names the recipe but not the record that matched. Whatever opens the hit then lands on the first record of that name, which may be a different recipe with a different type, time or ingredients. A hit needs to point at the exact record that passed the search so that opening it shows the right recipe.

Run walks the index and the cookbook together. For each index name it advances the book cursor past "[NAMN]" lines until the line after the tag equals that name, skips to the ingredients and tests type, time and ingredients. A hit records only the name in outcome.hits. Any later lookup by name alone has to pick a record, probably the first, so a duplicate name resolves to the wrong record. The other searches (the menu composer and the fridge scan) carry the same gap and are being fixed the same way. Copying a recipe is moving to take a RecipeRef instead of a bare name, so the caller needs an occurrence index alongside each hit.

I keep a map from name to the number of records of that name the walk has passed. Every record name the inner loop reads bumps its count, including records skipped on the way to a match. The count before the bump is the zero-based occurrence of the record just read. When the record matches and passes the tests, I push that occurrence into outcome.occurrences in step with hits, which keeps the two vectors parallel. The map keys are string_views into the cookbook text, which outlives the loop, so there is no copying. A test should use a book with two same-named recipes where only the second qualifies and check that the hit's occurrence is 1. Another test should check that records skipped before the match still count.